`zavro zip` is hard to diagnose when something goes wrong. A failed list, test, extract, add, delete, rename or comment ends with only a bare "result N" line, with no words about what failed, on which archive, or why. A missing archive is reported as "not an archive". Usage mistakes print a fixed syntax line that differs from the other commands, a bad option prints twice, and an unknown sub-command is not rejected clearly. Failures should be explained in plain words, and usage errors should match the rest of the tool. Scripts still need the final "result N" line.

Today, a zip sub-command's outcome goes through `finish`. It prints only "result %d" and maps zero to exit code 0, anything else to 1. A user whose extract fails sees a number and nothing more. Usage problems go through a local `usage(const char*)` that prints "usage: zavro zip …" with a hard-coded syntax fragment, then the result line. `parse` prints its own "bad option" message and returns nothing. `run` then treats that as a usage failure too, so the user gets the option complaint followed by a generic syntax line. An unknown sub-command is only caught at the very end of `run`, after options are parsed, the device path is built and the event bindings are set up.

The ls, cp/mv/rm/mkdir and zxf commands now report usage mistakes through the shared `usageError(command, problem)` from Command.h. I want zip to do the same, so all commands present usage errors alike. I keep a thin local `usage(std::string_view)` that calls `usageError("zip", problem)` and still prints "result" with `kUsageResult`, because zip's contract is that stderr always ends with the result line. Each call site now names the actual problem: "which archive?", "extract needs a destination folder", "--level takes 0 to 9", and so on. `parse` reports a bad option through `usage` itself, and `run` just returns `kUsageError` when parsing fails, so the message appears once. I check the sub-command against a fixed list of verbs before parsing, so "unknown command 'x'" comes out instead of complaints about options meant for some other verb.

For engine failures, `finish` becomes `report(verb, name, archive, result)`. On a non-Ok result it writes "zavro zip: VERB 'NAME' failed: WHY" before the result line. WHY comes from the engine's own text via `support::loadText(zip::resultTextId(result))`. The engine calls a missing file "not an archive", which misleads. So I also ask `fs::getAttributes` on the archive's device path. If that fails, I replace the text with the system's wording from `ZShellGetErrorString`, which likely reads as a not-found or access error. I use the archive name as the user typed it, not the device path, so the message matches their input. A lambda named `finish` inside `run` captures the verb, name and path, which leaves every existing `finish(...)` call site unchanged.

One edge case is add. It creates the archive when it does not exist, so a missing archive is not the reason an add fails. I skip the attribute override when the verb is "add". The reason buffer is 256 `char16_t`, and I pass `std::size(reason)` so the call knows the limit. The engine's text is wide, so it goes through `text::toUtf8` before printing. A bare `zavro zip` with no arguments calls `usage("")`, and the fallback at the end of `run` does the same; I assume `usageError` handles an empty problem by printing just the usage.

Beyond the code, I need includes for `<algorithm>`, CoreExports.h, platform/fs/Attributes.h and support/Texts.h. I should also check the help text or documentation that `usageError` prints for zip. It probably needs to carry the syntax that the old strings spelled out, since those fragments go away here.

Tests should pin down several things. The result line stays last in every case, and exit codes stay the same. A failing extract on a corrupt archive names the verb, the archive as typed, and the engine's reason. A missing archive gives the system's reason instead of "not an archive", except for add. An unknown sub-command is rejected before option parsing. A bad option is reported exactly once. Each usage mistake carries its specific problem text.